When an output option is followed by an empty file name, such as `--xlsx ""` for the keshi command or `--pdf ""` for print and notice, the commands do not respond the same way. Each command checks for this in its own way, and print may not check at all. Every command should print "选项 <option> 需要一个文件名" on standard error and then show its usage, so users always get the same clear message.

Today KeshiCommand relies on an extra `xlsxGiven` field in KeshiArgs. ParseKeshiArgs sets it, and after a successful parse the command writes CliEmptyOptionText and shows the usage if the name is empty. NoticeCommand does its own check inside its argument loop. PrintCommand only calls ParsePrintArgs, so it probably never prints the message. I want one shared helper in the CLI pages code that scans the raw args for the option followed by an empty string, writes the message to stderr and returns true. Each command calls it before parsing. This lets me drop `xlsxGiven` and CliEmptyOptionText. The later output-path check in KeshiCommand can then test `!a.xlsx.isEmpty()`, because an empty name that was actually given never gets that far.

This changes some edge cases. The message now comes out even when parsing would have failed for another reason. It also fires if any occurrence of the option has an empty name, even when a later one repeats it with a real name. A trailing `--xlsx` with no value still fails in the parser alone, because the helper needs a following token. Tests should check that keshi with `--xlsx ""`, print with `--pdf ""` and notice with `--pdf ""` each print the message and then the usage, and that non-empty names still work.